When the source table cache can't be written after an NTRIP source-table fetch, the surveyor is not told. An example is when a folder sits where the cache file should be. The fetch ends and the cache is lost without a word. The surveyor should get one warning message box that names the cache file and gives the reason in Chinese with the error number. The box should appear only after the delivery that ended the fetch has finished, so the receiver link and the timer never stall behind an open box. The fetch must still end normally, and nothing on disk should be touched.

Today the frame passes receiver bytes through HandleReceiverData to the core. When a source table completes, the core ends the fetch and saves the cache. A failed save goes unreported. The store can already describe a failure: SaveCache takes a FileError out-parameter and CacheSaveFailedText builds the Chinese message from the path and the errno. So what's missing is the path from the core up to the UI. I plan to give the core a callback for a failed cache save, set it in the CMainFrame constructor, and have ReportCacheSaveFailure build the text and show it through the frame's prompts.

The obvious approach is to call prompts->ShowMessage directly inside the callback. That would be wrong here. The fetch ends either inside the tick timer's handler or inside a delivery the reader thread is waiting on. A modal box opened at that point would freeze the clock or the link until the surveyor dismisses it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the current handler returns. When the box does run, it should sit above whatever modal dialog is active, if there is one, and fall back to the frame otherwise. Otherwise it could end up hidden behind a dialog.

The test makes the cache path a directory containing a subfolder, switches the fetch on, and delivers a complete source table. Right after Deliver, the fetch must be inactive and no message must have been recorded yet; that checks the deferral. Then I wait for the message and wait a little longer to confirm exactly one arrives. The test checks the exact text, including "目标是一个文件夹（错误 21）", plus the "Warning" caption, the exclamation icon, and that the folder is still there. This needs RecordingPrompts and SetPrompts on the frame, and Store() must expose FileName().